The engine benchmark does not measure the components users actually run. It carries its own small copies of a resampling generator and a generational replacer instead of using the built-in "gen/uniform-resample" and "replace/generational". It also covers only generational replacement, so the cost of an elitist (mu+lambda) replacement through the engine is never measured. I want the benchmark to build random search from the built-in components and report engine cost for both replacements. Each one should be checked first against a plain loop for the same best point and the same evaluation count.

Today the benchmark defines `UniformResample` and `Generational` inline and registers them under bench-only names next to the built-in init and clamp. `main` builds one spec and runs it once as a check against `direct`. It then times both and prints four lines. `direct` keeps only a flat `batch` vector. Its `evaluate` lambda clamps every batch, the initial one included, and then tracks the best and the count. The offspring are simply thrown away, which works only because generational replacement with a resampling generator never reads the population.

That shortcut is the reason the peer cannot grow to cover (mu+lambda). An elitist replacer keeps state that decides the next population. Even if the generator ignores it here, the peer should hand offspring to the same replacement the engine uses, or the comparison stops being like for like. So `direct` now keeps a real `Population`. It seeds it from the initialiser stream and, each generation, samples from the stage-0 generator stream, clamps, evaluates and calls a replacement passed in as a plain function pointer. The generational case gets a tiny local function. The (mu+lambda) case uses `comps::mu_plus_lambda` directly. I need to look at the components' replace header to confirm it is exposed as a free function with the signature (Population&, offspring, fitness). I also need to confirm that `register_resample` and `register_replace` exist and register the names the spec uses.

I could instead write my own (mu+lambda) inside the benchmark to keep the peer independent. But any difference in how ties or the sort order are handled would break the exact equality check on `best_x` and `best_f`. The point of the number is engine overhead, not a second opinion on the replacer. Sharing the component is therefore the right call, and it is the same reasoning that lets the peer already share `sample_uniform` and `clamp_into`.

Clamping moves out of `evaluate` and applies to offspring only. The initial population comes from a uniform sample of the space, so clamping it was probably a no-op anyway. It is likely the engine applies the boundary to generated offspring and not to the initial population, but that is worth confirming. The loop bound becomes `budget - used >= pop.size()`. That matches the old `kPop` as long as neither replacer changes the population size, which (mu+lambda) should not. `std::optional` was already used without its header, so I add `<optional>`. The stray `kLo`/`kHi` constants go, and the header comment gains a usage line for budget and repeats.

The spec building, the check and the timing move into one `bench` function taking the replacer name and the peer replacement. It returns false on a build failure or a disagreement, with a message naming the replacer on a disagreement. `main` runs both and combines the results as `bench(...) && ok`, so the second benchmark still runs when the first fails, and the exit status is 1 if either fails. The first printed line names the replacer, since there are now two blocks of output.

The check before timing is what pins correctness. It requires exact equality of best value, best point and evaluation count between `engine.run` and `direct`, now for both replacements. If (mu+lambda) in the engine consumed a stream the peer does not, or reordered the population differently, this check would catch it before any timing is reported.